The print dialog sits permanently on top of everything else. Because of that, the print preview and the printer set-up it opens can land beneath it, where the user cannot reach them. The preview window, its Print button's dialog and the printer set-up should all open above the window they come from. They should never be buried behind the print dialog or float over unrelated windows.

Today TfrmPrint is built with Qt::WindowStaysOnTopHint. Its ShowPreview calls Preview(printer) with no parent. Preview builds the TPreviewForm through GetPreviewForm with a default-constructed form, and the form's print button calls PrevPrinter->PrintDialog() with no parent either. None of these windows is owned by anything, so a stays-on-top print dialog can cover them. My fix is to drop the stays-on-top hint and thread a parent through instead. GetPreviewForm and Preview take a QWidget* defaulting to nullptr so existing callers still build. GetPreviewForm passes that parent to the TPreviewForm constructor, and PrintButClick passes `this` to PrintDialog. PrintDialog forwards it into the PrintDialogRequest's parent. Setting another top-most hint on the preview would only race the dialog, whereas real ownership keeps the stacking correct.

One edge case is btnPropertiesClick. The main window's Printer Properties command runs it while the dialog is hidden, so there it should use parentWidget(), and `this` only when the dialog is visible. Tests should check three things. The dialog no longer carries the top hint. The active modal preview has the print dialog as its parent and no top hint. The printer set-up parents come out as the main window when the dialog is hidden, then the dialog once it is shown.